When a missed scheduled window is covered by the run of another window (for example, after a clock jump the run of today's window stands for yesterday's missed one), the log has no way to say so. A later reading of the log therefore still treats that window as having no run. The missed line should name the run that stands for it, read back exactly as written, and count the window as run.

Today a missed-window log line records the window, or a span of windows, and the clock jump or that the program was not running. Reading it back marks those windows as miss-logged only. The scheduler is changing so that a catch-up and the day's own window are never both made, and AccountForWindowsAtStartUp now sets `madeUpBy` on the span record when the open window's run stands for the latest missed one. The log format has to carry that. For a record with `madeUpBy` set, LogLine should append "; the scheduled run of window 02:30:00 stands for it", giving only the time of the standing window. ParseLogLine must accept that suffix and rebuild the record so that LogLine round-trips exactly. WindowsInLog should then count the window as runLogged and not only missLogged, so a later start-up does not owe a catch-up for it again.

The parser should be strict. A line with trailing text after "stands for it" must be rejected rather than partly read. The test pins down the exact text of a single stood-for window, the round trip through ParseLogLine, FindWindowInLog reporting runLogged for that day, and rejection of the line with " twice" appended. The span form with `madeUpBy` probably needs the same handling and should get a look.